The Python `connectivities` binding builds its three output arrays (rows, cols, weights) by first getting a vector of edge structs from the fuzzy union and then copying every edge into three separate vectors. For large kNN graphs that means an extra full-size allocation and copy. I want the binding to get the columnar form straight from the UMAP code. The returned tuple must stay exactly the same.

Right now `connectivities` calls `mirel::umap::fuzzy_union` inside `run_unlocked`, which returns a `std::vector<Edge>`. A local `EdgeArrays` struct in an anonymous namespace then gets three reserved vectors filled by looping over the pairs. So at peak both the pair vector and the three columns are alive, and the binding owns a conversion that belongs in the UMAP module. My plan is to declare an `EdgeColumns` struct (rows and cols as `uint32_t`, weights as `float`) next to `fuzzy_union` in the UMAP header, with a `fuzzy_union_columns` that produces the columns directly. The binding then just returns that from the unlocked lambda and moves each vector into `to_array`. The local struct and the `<vector>` include can go from this file.

I'm putting the columnar function in the library rather than keeping the loop here. That way the library can probably fill the columns without ever building the pair vector, and `fuzzy_union` stays for its other callers. The contract must not drift. The new function needs the same pairs, each once with smaller id first, in ascending (smaller, larger) order, with weight 0 or NaN left out. A test should compare `fuzzy_union_columns` element by element against `fuzzy_union` on a few graphs, including an empty graph, and check the Python tuple is unchanged.